The tests and comments use the word "piece" loosely for several different things. It names the substrings a test expects in generated script text, the parts that other features build on, shared test helpers, and what is missing from a framebuffer. Because one word covers so much, readers have to work out what each use means. The wanted outcome is that substrings searched for in generated text are called "fragments" everywhere and the other uses get plainer wording. No behaviour should change.

In the geometry-file tests, the loop variables hold expected substrings that must appear in generated script text. One loop checks the open-file dialog script for the "Geometry:*.obj;*.fbx;*.dae" filter, the extension check, the "Select geometry file" title and the File.openDialog( call. Another checks the scale-question script for its windowTitle, question, dontShow, ok and cancel entries. Both loops call the variable `piece`, and each failure message prints that substring followed by the whole script. Elsewhere, the helper `expectInOrder` takes a vector named `pieces`, and several comments use "piece" to mean quite different things. I'm renaming the substring variables to `fragment` so they match the new parameter name in `expectInOrder`. The comments get reworded instead, because "fragment" would not fit there either.

This is purely a rename. Every use of the variable inside each loop body has to change with it: the `find` call, the streamed failure message and, in `expectInOrder`, the offset step `found + fragment.size()`. One loop binds by value (`const std::string`) and the other by const reference. I'm keeping each one as it is, since changing that is out of scope. In the first loop I have to re-indent the wrapped initializer list so it lines up with the longer name. No new test is needed. The existing assertions should pass unchanged, and a grep for leftover `piece` identifiers in test code is worth doing afterwards.